Importing sprites today reports a bare "Cannot load file \"name\"" for each failed file, with no hint of what went wrong. Users need to know why: a picture of the wrong size and which sizes the scope accepts, a raw file of the wrong length, or an unreadable or non-regular file.

Right now ReadSpriteFiles collects one line per failed file through CannotLoadLine(fileName), which takes only the name. The per-file helpers, such as ImportPictureSprite, return a bool, so by the time an error line is built the cause is gone. To keep the cause, those helpers should return a reason string, empty on success, and CannotLoadLine should take that reason and format "Cannot load file \"name\": reason\n". I prefer a reason string over an error enum because the messages carry numbers that differ per case: the found picture size, the accepted sizes, and the byte count of a raw file. The size text should come from one helper, AcceptedPictureSizes(scope, cars), so that the message and the documented forms ("48 x 48", "624 x 432 or 432 x 240") stay in agreement. The wording should depend on scope: a sprite takes, a car takes, all cars take.

There are a few edge cases. A picture that is too large should still report its own size, so picture loading has to pass back the oversized dimensions. Raw files should be checked for regularity and for their exact or minimum length before reading. A one-file raw import is still checked whole before anything changes. Callers of CannotLoadLine need the new argument, and the export side probably wants the same treatment. Tests should pin the exact message text for a wrong-size picture, a short raw file, and a non-regular path.